When a spawned service daemon ends on its own, through a failed start-up or a kill from outside, the spawner's log says nothing about why. Record its exit code whenever the spawner itself did not kill it, so these ends can be diagnosed.

Today check_daemons calls platform::child_has_ended(daemon.pid). That only answers yes or no: it reaps the child but throws the wait status away. So when a daemon dies unexpectedly, the log shows only the "service storing dirty" line and nothing to explain the end. I want to call platform::reap_child with Reap::if_ended directly, keep the status, and log it. The callback process already turns a wait status into a shell-style code: the exit status, or 128 plus the signal number. I am moving that into a shared exit_code_of so both places use the same mapping, and its own copy of the logic and sys/wait.h go away there.

The edge cases follow child_has_ended's meaning. An empty optional inside the result means the child is still running, so I keep it. An error result means the pid is no child of ours any longer and its status is lost, so I count the daemon as ended and log code 0. I log only when daemon.killed is false. I also add a debug line in stop() after each terminate. A test should kill a daemon from outside and expect 128 plus the signal number. It should also have a daemon exit with a nonzero code and expect that code, and check that no code is logged for daemons killed through stop().